The undo tests have grown a whole second subject. About half the file drives the recovery journal: restart and restore, what is journaled after steps, undos and writes, declining, discarding at close, a journal that cannot be written, an unreadable journal. There is also an empty "threads" section. Meanwhile the field recovery tests cover opening, restoring and declining in their own file. I want the undo suite to test only undo and redo. Every journal-through-the-field scenario should sit with the other recovery tests and keep its checks, so each behaviour is easy to find and nothing is covered twice.

Right now UndoTest carries a "the journal" section with seven tests. They open a recovery journal on the field, make placements, flush, and then read the journal back through CRecoveryJournal, or start a second CMainField on the same file. To support them the fixture has its own JournalPath() helper returning dir / "recovery.journal". The FieldRecovery fixture in the recovery test file defines an identical helper. Nothing in these seven tests is about undo except that undo and redo drive what gets journaled. They are really recovery tests that happen to live in the undo file.

My plan is to take the whole journal section out of the undo file and rebuild those scenarios in FieldRecovery, which already has the right vocabulary: Open(), LeaveJournal(), Old() and JournaledNames(). I will add a Journaled() helper that flushes and returns the latest set, and have JournaledNames() use it. I will also add PlaceAnotherAt(x) for the repeated "confirm, then place again" pair, which cuts the noise in the moved tests. The trunk, leaves and rock names need defining there too. JournalPath() then belongs once, in the shared EditorFixture, rather than duplicated in two fixtures. I would rather move the tests than leave them and delete the overlap from FieldRecovery, because the recovery file's own header says its subject is what an earlier run left unwritten.

One edge case is row picking. UndoTest uses PickRow(1), which depends on CPlacementListModel::kRowHeight and on the rows fitting in the list. In FieldRecovery I will set a very large list height in SetUp so every row is on the first page, and click the first row with ListClick(0). Then a recovered set with several entries never scrolls out of reach.

The restart test compared ten record fields one by one. With std::tie over the same fields, the check stays exact and gets shorter, so that file needs <tuple>, plus <map> for the restored-entry lookup. Each moved test has to keep what it pinned down:
- The restored records match the originals.
- The trunk and leaves share a placement serial and the rock does not.
- The journal follows undo and redo and is emptied by a write.
- An earlier run's placements are journaled alongside this run's until the user answers.
- Placements already in a grid file are not offered twice.
- Discarding at close leaves nothing for the next start, even with undo and redo arriving afterwards.
- A journal replaced by a folder is reported once per run of failures and again after it recovers and fails anew.
- An unreadable journal is renamed to the next free ".damaged" name and a fresh journal is started.

Back in the undo file, the model-that-no-longer-loads test calls field->RequestUndo() followed by ApplyHistory() twice. I will replace each pair with the UndoStep() helper so it reads like the other undo tests. This should be the same request-then-apply sequence, but I want to confirm UndoStep does exactly that before relying on it. I will also drop the empty "threads" heading at the end, since there are no thread tests under it.

Since only tests change, the check is that the undo suite still passes without the journal section. The recovery suite should gain the moved scenarios with the same expectations, the same journal path and the same counts. I will also confirm nothing else in the undo file still refers to JournalPath or CRecoveryJournal once the section is gone.